Runs over pages label their steps inconsistently. When a run has no namer of its own, the setting dialog's error list shows "ページ005", but protocol page names read "ページ 005 …". Pages should read the same everywhere, with a space and three-digit padding, so shortfall messages look consistent.

Today there are two separate formatters for a page label. `pageName` builds its Japanese prefix with `snprintf` into a four-byte buffer as "%03d" and puts a space after "ページ". `SettingDialog::endRun` has its own fallback lambda, built with `QStringLiteral(...).arg(step, 3, 10, '0')`, which leaves out the space. They have drifted apart, and the dialog's version also drags Qt string handling into what is really protocol wording. I want a single function next to `StepName`/`StepNamer` that returns "ページ 005" / "page 5" for a step. `pageName` should prefix that function's Japanese text onto the setting name, and the dialog should pass it as the default `StepNamer`.

I pad by hand with `std::to_string` and insert zeros rather than keep `snprintf`. That lets me drop `<cstdio>`, and numbers with more than three digits are no longer clipped by a fixed buffer. The English side of `pageName` stays "… of page N". Tests should pin down page 5 giving "ページ 005", a three-digit page getting no padding, the combined `pageName` string, and the dialog's default naming matching both.